Several behaviours of the table engine are not pinned down, and some have probably been wrong. Callers need these guarantees. A successful key lookup should fire exactly one scroll notification, and a failed one should fire none. Deleting the current row should fire one. Refresh should pick up rows that another connection added and keep the cursor on the same row. After posting a row that no longer matches the filter, the caller should still get that row's key. A field handle kept after the table closes should fail with a clear "not open" error, not read freed data.

The screens and study logic hang their work on the afterScroll callback, on the key of the last posted row, and on field handles they keep. So I want each of these rules written down as a test against a small fixture table of one, two or three rows. For scrolling, I record the AutoInc of the current row, or -1 when the table is empty, on every afterScroll. Then I check three things. A successful locateKey adds exactly one entry. A failed locateKey for 12345 adds nothing. setRecNo(1) followed by deleteCurrent gives exactly one more entry each, landing on id[0] and then id[1]. Duplicate notifications would mean redundant screen repaints. Missing ones would leave the screens stale.

For refresh, I open a filtered table on "Nive_Fich = 1" and move to the last row. A second writer then adds one matching row and one non-matching row. The count should stay at 2 until refresh() is called, then become 3, and the cursor should still be on id[1]. This checks that refresh re-reads the underlying data. It should not just replay the cached view, and it should not reset the position.

For lastPostedKey, the edge case is a row whose posted values take it out of the filter. After appending with Nive_Fich = 4 and posting, the view can no longer show that row, so reading AutoInc from the current row gives 1. The caller still needs key 2. The test holds both facts: the reported key is 2, and the visible row is the one with AutoInc 1.

The closed-table case is the most serious. A table::Field taken from fieldByName probably refers to storage owned by the open table, and after close() that storage is gone. I want name(), asString() and fieldByName itself to throw an error whose message contains "no está abierta". Reading freed memory gives undefined behaviour, and an error is testable and diagnosable. The field will need some way to tell that its table has closed; I still need to check how fields hold their table so I choose the cheapest reliable way. The errorOf helper and HasSubstr are enough to assert the message text.